Some test sources are not laid out the way the project's formatter would lay them out. Examples are a long stderr-count assertion in the lost-output test and an `Eventually` lambda in the SIGINT test. Running the formatter over the tree therefore rewrites these files, which produces noise and makes a formatting check fail. The tests should be left formatted exactly as the formatter emits them, with their behaviour unchanged.

Right now the `host::Count` assertion in the lost-output test and the SIGINT test's `Eventually` call are wrapped by hand. The count assertion starts its concatenated message literal on the same line as `stderrText`. The `Eventually` call puts its whole lambda body on one overlong line. The formatter's column limit and wrapping rules place these differently, so every formatting run keeps touching them. The fix is to adopt the formatter's output verbatim, not to hand-tune the lines or add formatting-off markers. Markers would leave the odd layout in place and hide it.

The strings, the expected count `1u`, the predicate and the streamed diagnostics must stay byte-for-byte the same. Only whitespace and line breaks may move. The same run also reflows other files. These include the LVM engine test's long `why` expectation and `FakeProcess` argument list, a `struct stat` declaration in the mount-point helper, and the `Background` constructor signature. Those should be taken as the formatter emits them too, even where the result looks odd, such as the split `struct stat here {}`. No new test is needed. The existing suites should pass unchanged, and a formatter check over the tree should report no differences.